The game has no sound. Start-up skips step 11 and leaves a placeholder comment, so no device opens and there are no music or effects settings. The application should own the sound settings that the sound module keeps current, have a sound to play on menu input, and still run silent when no device exists.

The header that declares the application's shared state holds the report switches, the timer, the palette and the loop counters. It has nothing for sound. The sound module is meant to mirror its settings into integers that the application owns: the report switch, music and effects on/off, the two volumes and the quality. The header comment says the volumes sit at -2 while sound is off and at -1 without a device. So I declare those six integers here, and also a pointer for the sound played on menu input. Sound includes sound.h for its types. That file also has to define them with the module's default volume and quality constants, and ResetAppState has to restore them.

While I'm at it, I fold fontReport into the first report line so it stays with the other module switches. It stays zero. Start-up then passes the integers' addresses to the sound init. A test should check that after a reset they hold their defaults and menuSound is null.